When a scene's main.cfg is not valid text (for example, not UTF-8), the settings quietly fall back to their defaults, which is correct. The toolkit also reports the bad content through its own log, and in the windowed program that report pops up as a message box. Opening a scene should never interrupt the user this way. The reason should go to the engine log instead.

Today ReadSceneSettings feeds the file's bytes to a wxFileConfig built with wxConvUTF8. When the content does not decode, wxWidgets logs a complaint through the active wxLog target. The file then reads as empty and every key takes its default. In a GUI build that log target is a message box, so a user opening a scene with a damaged settings file gets a dialog. I want the caller to receive those messages. I'm adding an optional std::vector<std::string>* parameter, defaulting to nullptr, so the other ReadSceneSettings overload and any existing callers compile unchanged.

Inside the reader I'll swap the active wxLog target for a scoped capture object that appends each message to the vector, or drops it when the pointer is null. Its destructor restores the earlier target. QxData::ReadWorkspaceFiles then passes a vector and writes each entry to the Ogre log.

A test should pin down three things. First, invalid bytes leave moveMode, fogOn and the home field of view at their defaults. Second, after a flush, nothing reaches an outer recorder installed as the active log target. Third, messages are reported when a list is supplied, and nothing is shown when it isn't.